The command-line parser still depends on Qt: it takes its arguments as Qt string lists and reports problems as Qt strings. Because of that, a headless run (query, scan, rcon, watch and the other modes) has to load the window library even though it never opens a window. The command line should work on plain standard strings, which are UTF-8 as the system passes them. Parsing has to behave exactly as it does now, and the command-line tests should describe the same cases without any Qt types.

The parser now reads plain standard strings. It takes a std::vector<std::string> of arguments, keeps its options in a ParsedOptions map together with the positional words, and reports problems as a std::string in the problem field of UsageProblem and CommandLine. The header no longer includes QString or QStringList. The test file is the last place that still pushes Qt types at the parser. Its helper `parse` takes a QStringList and prepends "tarvix". The case tables are vectors of QStringLists, and of tuples and pairs holding them. The failure messages call args.join(' ').toStdString(), and the usage-error loop checks problem.isEmpty(). None of this compiles against the new interface, so the tests have to move over too.

I'll add a short alias, Args, for std::vector<std::string>, so the tables stay readable. `parse` will take Args and insert "tarvix" at the front before calling parseCommandLine. That keeps the program name in slot 0, which verbatimMode and the rest expect since they start scanning at index 1. For the messages I want a small `joined` helper that concatenates the words with a space after each. The trailing space doesn't matter in a gtest message, and a helper is simpler than repeating an accumulate at each call site. The usage-error loop switches to problem.empty().

The encoding cases need care. Before, the rcon password was built with QString::fromUtf8("p\u00e9w"), and the "no code page has it" case used QString::fromUtf8("\u65e5"). With std::string, a plain literal containing \u00e9 comes out as UTF-8 bytes, assuming the compiler's execution charset is UTF-8. That is probably already true for this project, since other tests write UTF-8 bytes directly, but it deserves a look on Windows builds. These cases matter most. The "\u65e5" case must stay a usage error, because localBytes is now just value() and the code-page refusal has to be caught somewhere else, probably in the rcon unit. The password with é must still come through intact. I'll keep both cases unchanged in meaning.

The loop over "--rcon=h:2" and "-rcon=h:2" used QStringLiteral. I'll iterate over two string literals with a std::string loop variable, copying on purpose so that `parse` gets a std::string in its initializer list. The message then streams the string directly.

Everything else in the tables stays as it is: the --parallel cases with and without a number, a list named like a number, the retries capped at kMaxScanRetries, and the long list of refusals. The whole point is to show that the new hand-written parser agrees with the QCommandLineParser behaviour these cases already pinned down. The verbatim rcon case is the most sensitive one. Options before the password get parsed, and everything after it, including "--", "-x", "--timeout" and "--json", becomes a command word.

Outside this file, the parser source drops its QCommandLineParser includes for <algorithm> and <cstring> and adds findOption and optionName. The JSON output tests are being reworked alongside, so that documents are written without Qt but stay byte-identical to Qt's indented layout. Any other caller of parseCommandLine, such as main, probably still builds a QStringList and will need to pass the arguments as std::strings instead.